The monitor subcommand of dewscope-cli parses its arguments with its own hand-written loop. The other subcommands (download, record, ports, print) each have a separate loop of the same kind, so the error wording and the behaviour drift from one to another. Monitor should accept --port and --duration the way the other commands accept their options, report usage mistakes in the same shared style, and describe its options consistently. It should still reject a bad duration, stray arguments and a missing port.

Today runMonitor walks args by index. It takes --port and --duration only when a value follows. It turns the duration into a double and rejects it unless it is above 0 and at most 7 * 86400. Anything else it reports as an unexpected argument and returns UsageError. Each message is written by hand to io.err with a "dewscope-cli monitor:" prefix. The download, record, ports and print commands are moving to a shared CommandOptions helper, so monitor should use it as well rather than keep a private copy of the same parsing.

With the helper, I declare "port" with a LOCATION value and a description of the accepted forms, and "duration" with a SECONDS value. Then I return early if parse yields a code. For the range check I call options.number with bounds 0.001 to 7 * 86400 and read any failure out of the code it reports. This is a slight change: the lower bound becomes 0.001 instead of the old strict "above 0" test, so a tiny positive duration below 0.001 is now refused. Download uses the same bounds for its timeout. An unset duration falls back to 0 through value_or, which keeps "run until stopped". Any positional argument and a missing port still go through usageError with the old message texts, though the exact prefix and exit code now come from the helper and need a check.

Tests should cover a missing --port, a stray positional argument, a zero, negative or non-numeric duration, a duration just above 7 * 86400, and a valid call that gets past parsing.